When the latency report sets up its printers, the USB port's power watcher does not get the watcher class lock that it normally gets when the library loads. The report links the library's layers directly instead of loading the library, so that setup never happens. The report should provide the same lock for the whole lifetime of its printers.

LatencyPrinters::Printers holds the vendor registration, the shared library handle and the relay registration. Nothing in it does what the library's load would do for the USB port's power watcher. The cause is in how the report is built: it links the library's layers statically rather than loading the library, so the lock creation that probably runs on load never runs here. The win32api layer exposes createWatcherClassLock and releaseWatcherClassLock, so the report can make the same calls itself.

I'll wrap the two calls in a small RAII member and declare it first in Printers. Members are built in declaration order, so the lock exists before the registrations and sharedLibrary are set up. They are destroyed in reverse order, so it is released last. Calling the functions from the constructor and destructor by hand would lose that ordering guarantee. I still need to check whether create and release are safe to call if the library ends up loaded anyway. A test should confirm that the lock is present while the printers are alive and released after they are torn down.